The dialog code is split across overlapping namespaces. The answer codes (Sim, Não, closed) live under `uRotinasGerais`, the general-routines grab bag, while the dialog base, colours and buttons sit in a separate `dialogos` namespace. Installer code has to reach into both to show a confirmation or contract dialog. The presentation pieces should live in one coherent namespace, and English parameter names like `key` should become Portuguese to match the rest of the code. Behaviour must not change.

Right now `DialogoBase` lives in `dialogos`, but it sets `Resposta` from constants declared in `uRotinasGerais`. So `FormCreate`, `spdSimClick` and `spdNaoClick` all name a foreign namespace just to say "closed", "yes" or "no". Callers like the contract dialog mix `dialogos::BotaoPlano` with `uRotinasGerais::IconeDosDialogos`. `uRotinasGerais` is also used for unrelated things, such as file copying and version lookup. It is a poor home for answer codes.

I am folding everything about presenting a dialog into one `apresentacao` namespace. That covers the answer constants `RespostaSim`, `RespostaNao` and `RespostaFechado`, the colours, `DialogoBase`, and probably the dialog icons. I am keeping the numeric values 6, 7 and 2, so anything comparing against them behaves the same. I could alias the old namespace instead, but then the split would stay, so I am renaming outright. In this file that means wrapping the code in `apresentacao` and qualifying the constants with it. While I'm here, I am renaming `key` to `tecla` in `ehTeclaDeResposta` and `FormKeyUp`, and in the header declaration, to match the Portuguese naming elsewhere.

Every user has to follow the move. The contract dialog's `using` declarations and the `BotaoPlano` constructions need updating. The installer files that were themselves inside `uRotinasGerais` move to their own namespace, and there `CaixaDeDialogoComIconesEspeciais`, `CopiarArquivo` and `ObterVersaoDoExecutavel` become explicitly qualified. Other includes of the dialog headers still need a look. The build is the main check. A test should pin that Enter and Return give `RespostaSim`, Escape gives `RespostaNao`, and closing otherwise leaves `RespostaFechado`.